Two readers each carry their own identical copy of a helper that reads one line, or the part of it that fits, from a file: the active-file reader in the newsfeeds code and the tokenizing reader. The duplicates can drift apart. I want one shared, tested implementation in the report utilities that both readers use, with behaviour unchanged.

Today two files each define a file-local read_piece. It reads characters with getc until the buffer holds capacity - 1 bytes, a newline arrives, or EOF is hit. It keeps the newline, terminates the buffer, and returns the length. It returns -1 only when nothing was read and ferror is set. Both copies are character for character the same, comments included. I'll move the body into report/util.cc as report::read_line_piece, declare it in the util header with the contract documented (newline kept, 0 at end of file, -1 on a read error), and have both callers include the header and use the qualified name. The token reader passes buffer + carried and kLineBuffer - carried, so the function must treat capacity exactly as before. I won't change that logic.

The edge cases a test should pin down are these. A line longer than capacity - 1 comes back in pieces. A final line without a newline returns its bytes and then 0. A capacity of 1 yields an empty string. A read error after partial data returns that data, not -1. While in util.cc I'll also put sys/stat.h ahead of the C++ headers and expand history_has onto several lines. Neither changes behaviour.